Escaping text for HTML markup is slow on large catalog and detail pages. It appends output one character at a time, even though most text has nothing to escape. Make it faster while keeping the output exactly the same for every input.

EscapeMarkup walks the text one char at a time. It switches on each char and does `out += c` for everything that is not one of the five markup characters. Ordinary product text has few or none of those, so nearly all the work is single-char appends. I'll scan forward to the next markup char and append the plain run in one call. Then I escape that one char and continue after it. PercentEncode gets the same run-based loop, so both helpers follow one pattern.

A small predicate, IsMarkup, lists the five characters that stop a run. The switch after the run only ever sees one of those. That lets the apostrophe case become the default, and the default that copied the char goes away. The loop has to break when the run reaches the end, and for empty text it never starts. A test should pin the edge cases: empty input, text with nothing to escape, a markup char first or last, adjacent markup chars, and all five escapes, each matching the old output exactly.